DeltaDownload and PackageDownload each start a package request the same way: send it, cap the read buffer, and watch it for idle time and for what remains of the deadline. Having two copies invites drift. Both should share one definition of how package bytes are fetched, with behaviour unchanged.

Today DeltaDownload::fetchNext and PackageDownload::request each do the same steps after building their request. They call session->get and set the read buffer to packageReadBufferBytes. Then they attach TransferLimits::watch with limits.idle and the deadline's remaining time, converted to milliseconds and clamped to at least 1 ms. If someone tunes the buffer size or the deadline clamp in one place and forgets the other, the delta path and the full path quietly behave differently. I'll move this into one free function that returns the reply and the watcher as a pair. It goes next to packageReadBufferBytes and takes the manager by reference plus the idle limit and deadline. Each caller then uses std::tie to assign its reply and watcher members, so the member types and the readyRead/finished connections stay as they are.

The 1 ms floor moves along with the call, so a deadline that has already expired still gives a positive timeout. The chrono_literals using-directive is probably no longer needed in the delta file once the 1ms literal leaves it. Both files need <tuple>. A test should check that both downloads still cap the read buffer and still time out on idle and on the deadline.